Arrays treat a non-integer number used as a member name, such as 1.5, as a plain named property instead of an element. The wanted behaviour is that such numbers are truncated toward zero and address the matching element for both setting and getting, so 1.5 writes index 1 and 2.9 reads index 2. Negative numbers stay ordinary named members and do not change the length. This matters so that scripts which compute indices with fractional arithmetic behave as expected.

Today, setting member 1.5 on an array creates a named property "1.5". The array therefore traces as "undefined,undefined,two", and reading the string "1.5" returns "half". I want the element lookup to accept any non-negative number and truncate it to an integer index, for set (0x4F) and get (0x4E) alike. So 1.5 stores "half" at slot 1, and 2.9 reads slot 2 and returns "two". A negative key such as -1 must not become an element. It has to stay a named member reachable as "-1", and the length must stay 3, driven only by the highest real index.

The test should pin all of this down: the array trace reads "undefined,half,two"; a string lookup of "1.5" now gives undefined because no property of that name exists any more; 2.9 reads "two"; "-1" reads "neg"; and length is 3. The delete test also uses the string "1.5", and its expected output is left alone. I still need to check whether the delete path goes through the same key conversion, so that it stays consistent with get and set.